On Windows, and when the game runs under Wine, the default data folder is found in the wrong place. The code looks for the executable through /proc/self/exe, which does not exist on native Windows and points at Wine's own loader under Wine. The data folder should be found next to the actual game executable on every platform.

Today DefaultDataDir(programPath) calls fs::canonical on "/proc/self/exe" and falls back to fs::absolute(programPath) only when that call fails. On native Windows the call fails, so the fallback depends on argv[0], which may be relative or bare. Under Wine the call succeeds but returns Wine's loader, so the folder is simply wrong. I'll put a ProgramFolder() helper in the file I/O code next to the other path helpers. On Windows it asks GetModuleFileNameA. It starts with MAX_PATH bytes and doubles the buffer while the result fills it, giving up at 1<<15 characters. Under Emscripten it returns empty. Everywhere else it keeps the /proc/self/exe approach.

An empty result means "unknown", so DefaultDataDir keeps its programPath fallback. The tests also used /proc/self/exe to locate the game binary. They should derive its path from the kit path instead, through a shared GamePath(). A test should check that the folder comes back absolute and non-empty, and that the game still prints its version.